The given-name sorting tests for the phone contacts model are split in two. One data-driven test checks code-point order by comparing the sorted names. A separate hand-written test checks that equal names keep the store's order, including the same name composed in two different ways. Comparing names cannot show whether two identical "Li" entries swapped places, so stability is never checked for the tabled cases. I want one table-driven test that covers ordering and stability together, states the rule in one place and is easy to extend with new rows.

Today `sortsByGivenNameInCodePointOrder` builds contacts from a list of given names with an empty last name. It calls `PhoneContactsModel::sortByFirstName` and compares the resulting names against an expected sorted list. `equalGivenNamesKeepTheStoreOrder` does something different. It stores each contact's index as its last name via `QString::number(i)` and reads those back after sorting, so it can tell identical names apart. The two tests overlap in setup and only differ in what they observe.

The weakness is in what the first test observes. A list of names says nothing about which of two equal names came first in the store. If the sort lost stability, every existing row would still pass. The second test only covers one hand-picked input. I want every row to be checked by position. Then any row with duplicate names automatically checks stability.

So I'll fold both into one test. Each contact keeps its index in `lastName`, and after sorting I read them back with `toInt()` into a `QList<int>`. The data column becomes an `order` column of `QList<int>` giving the store positions in sorted order, compared with `QTEST`. I could have kept the expected names and added a second column for positions, but that is redundant: the expected names follow from the given list and the permutation. Names also make the stability rows unreadable. The existing rows translate directly. Given bob, Zed, "", alice, Anna, the order is 2, 4, 1, 3, 0. Given Émile, zoe, Emil, it is 2, 1, 0. Given Annabel, Ann, Anna, it is 1, 2, 0. For the two characters beyond the basic plane it is 1, 0. The old stability case becomes a row named "equal names keep their order" with the expected 0, 2, 5, 3, 1, 4. A short comment above the data function will say what the rule is: code point rather than locale, and equal names, even when composed differently, keep store order.

The edge cases are the ones already there, now in one table. The empty name sorts first. Upper case sorts before lower case. Accented letters sort after plain ones. A prefix comes before its extensions. A character above U+FFFF must compare by code point and not by UTF-16 unit. The stability row needs the composed "éva" and the decomposed "e" plus combining accent to count as the same name. The expected 3, 1, 4 (the "f" before both spellings) only holds if the comparison normalises the decomposed form rather than reading its leading plain "e". `QList<int>` should work as a test column without extra registration, but I'll confirm it compiles with the project's Qt.

No production code changes here. This is a tightening of the test, in line with the consolidation going on in other test files. The test should pin down the full resulting permutation for each row, not just the names.